Clicking a column title in the catalog browser's full product list re-sorts the shared product table itself: its active index changes to that column, so everything else reading the product table sees the new order too. The list's row number and the table's position are also treated as the same thing. I want the full list to sort on its own. The product table should keep its code order, the selected product should stay selected across a re-sort, moving in the list should follow the list's order, and F5 should bring back code order.

Today the test harness wires each grid's `currentRowChanged` straight to `table->setPosition(current.row())`, the same wiring the main form does. It reads the selection through `browser->selectedTable()->text("CODIGO")`. `titleClickOrdersFullList` then checks that a title click leaves `TbProdutos` with active index `ESPECIF`, and later `NUMFAB`, and reads the new order off the table. That check encodes the problem. The grid has no order of its own, so a list row number is a table position, and the only way to sort the list is to sort the shared table.

The browser is going to give the full list its own order on its `TableModel`, set to `CODIGO` at start and changed by title clicks. Rows map to table rows by row id through `rowIdAt` and `rowOf`. The browser itself connects the grid's current row to `Table::moveToRow` and `cursorMoved` back to the grid. Once the two orders differ, the harness's position wiring would be wrong, because it would move the table to the list's row index. It also duplicates what the browser now does, so it comes out. I considered sorting the table and restoring its index afterwards. That still leaves a window where other readers see the wrong order, and it keeps position and row number tied, so the list owning its order is cleaner.

`selectedCode` moves to `browser->selectedItem().text("CODIGO")`, since the selected item is now a table plus a row id rather than "the table at its position". To see the list's order I need a helper, `listCodes`, that walks the model's rows through `rowIdAt` and reads `CODIGO` from the table. It drops duplicates the same way `codes` does. A row the list does not show maps to -1 in `rowOf`, and the browser's handler ignores a -1 row id, so those cases should not move anything.

The test should pin down several things. After locating `00030.01` and clicking the Especificação title, the list's first code is `00050.01` and the selection is still `00030.01`. The grid's current row equals `rowOf(TbProdutos->currentRowId())`. The table's `activeIndex()` is still `CODIGO` and its codes are unchanged from before the click. After the Núm. Fábrica click the index is still `CODIGO` and the selection unchanged. Setting the grid's current index one row down must make `selectedItem().rowId` equal that list row's id, which proves movement follows the list's order rather than the table's. Finally, `Reorganizar` must bring `listCodes` back to the code order captured at the start.

Other code goes with this. The main form drops its own position wiring and its `setVisibleList` hook. `makeGrid` gets an order argument and reads the current row by row id. `itemChanged` now carries the selected item. Those callers still need a look to confirm nothing else assumes grid row equals table position.